When an order pack is sent again, the order trace file should show exactly what that batch wrote: the lines not yet received, with the pack's number. Writing the trace must not change the answer the caller gets. Working out the next order number should stay quick as the queue of pack lines grows, and lines with no order number must not affect it.

Today PediJson asks for the next order number and the already-received identifiers in a single query. A failure to write the trace file is documented as an exception that leaves the status page. I plan to write the trace only after the batch has run, when both the lines still to write and the order number are known. OrderBatchTrace will take an optional number and print NULL when the batch failed. A trace that cannot be written is logged and changes no answer. The number query changes from a MAX aggregate over all "Tipo" 0 rows to the first row of the ("Tipo", "Pedido") index read from the top. That ordering would put NULL numbers first, so the query must also filter on "Pedido" IS NOT NULL.

The tests should pin both behaviours. In APackSentAgainIsWrittenOnce, after a pack that repeats kId2 and adds kId3, the trace must not mention kId2 and must contain kId3 followed by "', false);". In OrderHistory, a queue row with a NULL "Pedido" must still leave NextOrderNumber at 42.